The encryption table and the other windows each pick their font family themselves from the current language, and each keeps its own copy of the Chinese and English family names. The banner text, the file rows, trees, headers and dialogs can drift apart. All windows should draw their text in one family chosen in one place, and follow a change of language the same way.

In eCustomTableWidget, three places choose a family with the same ternary on Function::GetLanguage(): initUi for the drop banner, startEncryptionTask for each row passed to buildRow, and slotChangeALanguage for the new banner item. Each reads m_englishFamily or m_chineseFamily, which the header initialises from englishFontFamily() and chineseFontFamily(). The same choice is copied into the tree view, the table views, the header helper, mainDlg, decryptDlg and settingsDlg, which uses its own m_calibri and m_simHei. Nothing makes these copies agree. I want one free helper, windowFontFamily(), that every site calls, and the two members go from this class's header.

I keep workingFont(family, 13) and buildRow's signature as they are, and only change where the family comes from. Order matters in slotChangeALanguage: Function::SetLanguage(index) must run before the family lookup, because the helper probably still depends on the language. Rows built in startEncryptionTask then follow the language of the moment. A test should check that after a language switch the banner's FontRole carries the helper's family, and that newly built rows use the same family.